Regenerating the AMG preconditioner on an existing object can leave it in an inconsistent state. If mixed precision is turned on or off between generations, the cycle and work vectors of the precision no longer in use stay alive. If a mixed-precision generation fails partway, for example on a non-host platform, the object is left with the mixed-precision flag set even though no single-precision cycle exists. After any generation, successful or not, the object should reflect only the cycle that was actually built, and resources of the other path should be released.

Right now `generate_` sets `mixed_` from `options_.mixedPrecision` after the hierarchy is built. Only then, inside the `if constexpr` branch, does it check for a non-host platform and raise NotImplementedException. So a failed mixed-precision request leaves `mixed_` true with no matching `cycle_.get<S>()`. Any exception thrown earlier, during the host copy or hierarchy construction, leaves `mixed_` at whatever the previous generation set. Separately, nothing resets the other precision's cycle. Switching from single to double keeps the old `AmgCycle<S>` and the `single_` vectors alive. Switching from double to single keeps the old `AmgCycle<T>`.

My fix is to compute a local `single` flag up front and clear `mixed_` to false immediately. I also move the platform check to the top, so the unsupported case fails before any host copy or hierarchy work. `mixed_` becomes true only after the single-precision cycle and vectors are fully in place. So a throw anywhere in between leaves the plain path flagged. I considered just assigning `mixed_` earlier, but that would claim mixed mode before the cycle exists, which is the bug itself.

For cleanup, whenever `S` differs from `T` I reset `cycle_.get<S>()` and every `single_` entry before deciding, and on the single path I reset `cycle_.get<T>()` once the new cycle is built. The plain path probably overwrites `cycle_.get<T>()` itself further down, which still needs a look. I'm renaming the local hierarchy copy to `lower` so it doesn't shadow the new `single` flag. The later `if (!mixed_)` becomes `if (!single)`, because `mixed_` is now only set at the end. Code that reads `mixed_` to pick a cycle in apply should then be consistent, but I should confirm it doesn't dereference an empty cycle after a failed generation.

Tests should cover several cases. A mixed-precision generation on a non-host platform throws and afterwards reports non-mixed. Regenerating double, then mixed, then double gives correct results each time. The unused cycle is empty after each switch. When `T` is already single precision, `mixedPrecision == 1` just takes the plain path.